When a score is exported to MusicXML, its title is dropped. The title text on the first page is not written as the work's title, so other programs that open the file show no title. It also does not come back as the title when the file is read in again. The export should carry the score's title. The composer's, poet's or rights line must never be taken for it.

Right now the writer goes from the DOCTYPE and score-partwise opening straight into identification, with creator elements for Composer and Poet. The score has no title field of its own; the title is just a text item on page 1. The new score and the reader probably put that item first. So I'll derive it by walking score_.Items for the first TQSText of kind::Text on page 1. I'll join its non-empty lines with blanks. I'll skip it if the joined string is empty or equals Composer, Poet or Rights. That skip matters because a composer line often sits on page 1 too, and sometimes it comes first. If a title is found, a work block with work-title goes before identification, as the schema orders it. If none is found, nothing is emitted. The writer needs the pageobjects header for TQSText.

The test should build the case that would fool a naive pick. I take the song fixture, set Composer to "Anon", and add a page-1 text "Anon". Then I check the exact work/work-title/identification sequence with its CRLF and tabs, so both placement and formatting are pinned. Next I re-import the output and collect the first lines of the text items. I expect exactly "Lied" then "Anon". That proves the reader turns work-title back into the title and that the composer line is neither taken as title nor duplicated.